The battle screen keeps its own "drawing a move" flag, apart from the map's gesture state, so the two can disagree and the clock may stop or run at the wrong time. The clock should stand still exactly while the map is drawing a move, with one source of truth.

Today HeadlessScreen overrides IsDrawingMove from BattleScreen and returns m_bDrawingMove. Nothing sets that flag except SetDrawingMove, which tests call by hand. Meanwhile the map canvas already knows whether a move is being drawn through UnitBeingOrderedToMove, which is true only in the move-drawing gesture states (301 and 302 in the clock test). Two answers to one question invite drift. The headless screen can fake a state the map is not in, so a test can pass while the real screen behaves differently.

I am dropping the flag, its setter and the override from HeadlessScreen instead of wiring SetDrawingMove to the canvas. The question then probably moves off BattleScreen entirely and whoever pauses the clock asks the canvas. I still need to check that BattleScreen's declaration and any other implementations drop IsDrawingMove too, and that the caller, likely the clock or timer code, now asks the map. Tests that used SetDrawingMove must put the canvas into a move-drawing gesture instead. The typed Gesture enum already in use makes that straightforward. The existing clock test should pin down that only the move-drawing gestures report a move in progress, and that every other state, including Idle and ChainOfWaypoints, does not.